When a batch moves to its next photo, the window freezes with no busy state or progress while the photo loads. Batch stepping should keep the window responsive and show it is working, while still passing over done photos, logging photos that fail to open, and keeping the previous photo when the batch runs out.

Today `BatchController::openBatchPhoto` walks the run itself. It skips photos that `BatchRun::isDone` reports as done, but only while a settings dialog is open. It calls `window_.openPhoto` for each remaining photo until one opens, and writes a load-error line with `lastLoadFailure` to the session log for each photo that fails. All of this runs on the UI thread with no work scope or event pumping, so the window hangs during decoding. The stepping rules also sit in the controller rather than with the run, where they belong.

I'll give `MainWindow` an `openBatchPhoto(BatchRun&, bool)`. It lets `run.openCurrent` load into `session_` inside a `WorkScope`, with an `EventPump` as progress, then pumps events and calls `openPhoto(photoPath(), resetFrame)`. That call only shows a photo the session already holds. The controller then just forwards to it.

I'd rather not pump inside the controller's loop, because the window owns the session, the prompts and the busy state. I still need to check the meaning of the `false` flag in `openCurrent`, and whether dropping the settings-dialog condition changes when done photos are skipped. I also need to confirm that `openCurrent` still writes the load-error log.

Tests should pin down that a failing photo is logged and skipped, that done photos are passed over, and that `resetFrame` is honoured. They should also check that running out of photos returns false and leaves the earlier photo shown.